The sources are formatted inconsistently. Some lines run well past the project's line-length limit, and case labels sit flush with their switch in some places but are indented in others. Long constructor initializer lists are packed several members to a line. Trailing comments are not aligned, and include order varies between files. Any automatic formatter run now produces large unrelated churn, which makes real changes hard to review. The fitting core, the Kendall tool and the tests should all follow one formatting style. Behaviour must not change in any way.

The Marquardt iteration file currently mixes styles. The cases in the switch statements of FitEndName and FitEndText sit at the same indentation as the switch keyword. Several long constructor initializer lists pack several members onto one line. This happens in MarquardtIteration, with its many std::vector members sized from n_ and m_, and in AllometricStartGuard. Many expressions run past the project's line length. These include the lambda passed to RunParts in SweepPoints, the derivative choice in BuildJacobian, the loop header in FormCrossProducts, the trialC_ update in TryStep, and the declarations in FitLinear. Because nothing enforces a style, each edit has drifted a little.

I want the whole codebase under one automatic formatter configuration, so that formatting is reproducible and reviews show only real changes. Under that style, case labels are indented one level inside their switch. A constructor initializer list that does not fit on one line gets one member per line. Trailing comments on adjacent lines are aligned, which is why the comment on inverseValid_ moves over to match the one on t_. Includes are sorted, so in the Kendall test source <algorithm> moves ahead of <cmath>. Long argument lists and ternaries are broken at operators, with the continuation indented, rather than left long or aligned by hand.

I could hand-wrap only the worst lines. That would leave the drift in place and the next formatter run would still touch everything, so I am applying the formatter across the core, the tools, the CLI and the tests in one go. The RunParts call in SweepPoints shows what the formatter does to a lambda followed by another argument, here &failedPart. It puts the count, the lambda and the trailing pointer each on their own line and indents the lambda body one step deeper. That looks bulkier, but it is what the formatter settles on, and fighting it would defeat the purpose.

The main risk is an accidental change in meaning. Only whitespace and line breaks may change, plus the include order. I need to confirm that the Japanese strings in FitEndText come through byte for byte, since any re-encoding would change user-visible text. The include reorder should be harmless for standard headers, but I will still check that nothing relies on inclusion order. Inside the SweepPoints lambda the try/catch must keep its structure. The catch block still records worker.model.Evaluations() minus before into evaluations and rethrows. The normal path still records the same count after the sweep. Re-indenting must not move the closing braces.

The other files get the same treatment. The NIST accuracy test and its data helper have long calls wrapped. The Kendall CLI command and the Kendall test tool have their ternaries re-aligned and their single-line for loops split. The BandCalculator constructor gets one initializer per line. Those edits are also purely cosmetic. The committed formatter configuration and any CI format check should probably come in together, so the style is enforced from now on.

No new behaviour needs a test. The existing suite, including the NIST accuracy runs from both start values with numeric and analytic derivatives, should pass with identical results. A formatter check in dry-run mode over the sources should report nothing left to change. That check is what proves the tree is consistent and keeps later edits from drifting again.